Several places that write output files each carry their own open call and their own "write everything, retry on EINTR" loop: the ring log file writer, the CSV file class, the report CSV writer and the memory monitor, which uses ofstream instead. These copies have drifted. They differ in how a zero-byte write is treated, and not all of them open files the same way. I want one consistent way to open output files and write them out completely, used everywhere. Separately, when the ring's write pointer moves backwards, the reader stalls for a full second before returning, which is far too long.

In the ring log code, OpenLogFile calls ::open with O_RDWR, O_APPEND and O_SYNC, and it also passes O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0644. WriteLogFile uses a local WriteAll that loops over short writes and retries on EINTR. If write returns 0, WriteAll sets errno to EIO and fails, which makes PrintDeviceErrno report something meaningful. The CSV class and the report writer have their own versions of the same open and loop. Their flags match, but their zero-return handling does not. The CSV Write loop does not treat a return of 0 as failure at all.

I want to move both pieces into a shared file-I/O unit: an open helper that always applies the create, no-follow, close-on-exec and 0644 part, and a whole-buffer write helper. Each caller then passes only the flags that differ, such as O_RDWR|O_APPEND|O_SYNC for the log and O_WRONLY|O_TRUNC for the CSVs. I prefer this to keeping WriteAll in an anonymous namespace and copying it into the other files, because copying is how the drift happened. The helper takes a const char*, so the uint8_t buffer needs a reinterpret_cast at the call site.

Before I rely on the helpers, I still need to check two things. The open helper must really add O_CREAT, O_NOFOLLOW and O_CLOEXEC with mode 0644, or the log file silently changes behaviour. The write helper must fail with errno set, ideally EIO, on a zero-byte write, as WriteAll did. Otherwise the error line after a failed write in WriteLogFile prints a stale errno. The retry path stays as it is: close, sleep a millisecond, reopen, write once more, then release the ring.

In GetRingDataLength, a write pointer that has moved back by less than kBackwardsTolerance sleeps one second before returning -1. That stalls the collector, so I will cut the sleep to one millisecond, the same pause the write retry uses.

Tests should cover these points:
- A short or interrupted write still lands the whole buffer.
- A link planted at the log path is not followed.
- A failed first write leads to exactly one reopen and retry.
- The backwards-pointer case returns -1 without a noticeable delay.